Each call of the joint gradient for crossed random-effects models factorizes the joint system twice. The joint PIRLS solve already produces the inverse Schur complement of the fixed effects, yet the code discards it and runs a second solve to get the same matrix. This makes every gradient evaluation, and so every optimizer step, slower than needed. The joint gradient should reuse the solve it has already done wherever that result is exactly the matrix required. It must still give correct gradients in the cases where it is not.

Right now `crossed_joint_gradient` calls `joint_solve` with `nullptr` for the output slot that receives the fixed-effects inverse. After evaluating the criterion, it builds weights `cw` from the observed curvature `-st[r].d2`, or from `st[r].scoring` when any weighted row's observed curvature is not positive. It then calls `solve_system` again to read `fixed_inverse`, which it uses as `sinv`. In many cases that second solve repeats work the joint PIRLS has just done. When the last PIRLS iteration's Laplace weights are already the observed curvature, the inverse it factorized is exactly H/2's inverse.

Those weights match when `observed_ok` holds and the family is either canonical, where observed and Fisher information coincide, or iterates with observed information (`fam.observed`). So I allocate a p×p buffer `rx` and pass it to `joint_solve`. I then use it as `sinv` in that case, and only otherwise fall back to `solve_system` and copy its `fixed_inverse` into `rx`. I prefer this to always keeping the extra solve, because the fallback stays available for non-canonical Fisher-scoring families and for non-positive curvature. Both of those need a different weighting than PIRLS used. I still need to check that `joint_solve` fills `rx` in the same layout and at the final iterate, not one step behind the returned `beta`.

In another part of the fit, the warm-started modes are rescaled between thetas. That probably makes the PIRLS converge faster, which keeps its last Laplace weights close to the final ones. A test should compare the gradient against finite differences in several settings: a canonical family, a non-canonical family with and without observed iteration, and a case where the observed curvature fails so Fisher weights are used.